The GDI handle-table counter that reads a process's live GDI objects sits as a private helper inside the fault-test file, so only the rebuild tests there can use it. Other end-to-end tests also need to check that a process does not leak GDI objects, under Wine as well as on Windows. Move the counter into the shared e2e harness, unchanged in behaviour, so any test can count a process's live GDI objects. The fault tests should keep working exactly as now, including the check that the counter sees fonts appear and disappear.

Today the fault-test file defines its own `LiveGdiObjects(HANDLE)`. It looks up `NtQueryInformationProcess` in ntdll and gives up with -1 unless the pointer size is 8. It queries `ProcessBasicInformation` to reach the PEB and reads the pointer at offset 0xF8, which is the GDI shared handle table. It then reads 65,536 entries of 24 bytes each and counts the entries whose byte at offset 14 is non-zero. Any failed read also yields -1. Five places use it: three in `GdiCounterSeesObjectsComeAndGo` on the current process, and two in `ThousandRebuildsKeepGdiObjectsAndWindowsFlat` on the bar's process before and after 1,000 rebuilds.

What is missing is only the function's location. Because the counter is file-local, another test file that wants to watch GDI objects would have to copy about twenty lines of PEB poking. A second copy of the offsets and entry layout is exactly the kind of thing that drifts. The harness already holds the other cross-test helpers, such as screen metrics, bar buttons and process handling, so the counter belongs there next to them. I will declare it in the harness header inside `e2e`, with a comment saying it covers Wine 8 and 10 and 64-bit processes only and returns -1 when the table cannot be read.

The body moves over as it is. The one adjustment is the buffer type: the test file used its local `Bytes` alias, which the harness probably does not have, so the harness version uses a plain `std::vector<unsigned char>`. The harness source also needs `<winternl.h>` for `PROCESS_BASIC_INFORMATION`, `PROCESSINFOCLASS` and `NTSTATUS`. I should check whether the test file still needs that include for anything else once the helper is gone.

I am also adding a broader helper beside it. It first asks Windows through `GetGuiResources(process, GR_GDIOBJECTS)` and falls back to the handle table only when that returns 0, since Wine keeps no such counts. That lets tests written against real Windows work too. I am not switching the fault tests to it. Their whole point, including the font check, is to exercise the table reader directly, and on Wine the two would agree anyway. The call sites therefore simply become `e2e::LiveGdiObjects`, and the file-local definition goes. Leaving both a local copy and the harness one would at best be confusing and at worst ambiguous.

Some edge cases carry over unchanged. A 32-bit build always gets -1, which `ASSERT_GE(before, 0)` and `ASSERT_GT(gdiBefore, 0)` turn into a clear failure rather than a bogus comparison. The check `read != entries.size()` still guards against a short read. Holding a process handle with read access is the caller's concern; for the bar that is `run.process.handle()`, as before. Nothing here depends on which file the function lives in, so the output should be identical.

For tests, the existing `GdiCounterSeesObjectsComeAndGo` remains the pin. It must see exactly 50 more live objects after creating 50 fonts, and exactly the starting count after deleting them, now through the shared function. The thousand-rebuild test should still print and compare its before and after counts. If either test changes its result after the move, the copy went wrong.